Computing member stiffnesses and member end forces in the stress calculation runs on one thread, so large models are slow. These per-member steps should use the available worker threads. The results must stay exactly what a single thread gives today.

Today AddMemberNodalForces does two things in one call. It builds T f for a member, and it adds that result straight into Kd at the node equations of node I and node J. StoreMemberEndForces calls it inside a ForEachRecord loop, and everything goes into w.elementForces. If members run on threads, neighbouring members that share a node would write the same Kd entries at the same time. Summing in a changed order would also shift the floating-point totals.

So I split the function into two parts. MemberNodalForces only computes the 12 values of g, and it can safely run in parallel into a slot for each member. AddAtMemberNodes does the scatter, which I run afterwards in member order so the sums match a single thread exactly. AddMemberNodalForces stays as a wrapper for its current callers. Locks or atomics would not work, because they give no fixed summation order. A test should compare reactions and end forces with one thread and with many, bit for bit. It should include members that share nodes, released members and empty record slots.